Writing several output files together is not safe across a crash. Each file is replaced on its own, so a process that dies partway through the replacements leaves the folder with a mix of old and new files. The files are meant to be used together, and a mixed set looks valid but is not. After a crash the folder should keep all the old files or get all the new ones. Anything left over from an earlier interrupted run should be reported to the user.

Right now `Gravar` builds one `TAtomicFile` per `TArquivoPronto`, writes all of them, and only then commits them in a loop, adding a confirmation after each commit. A write failure leaves every old file alone, which is good. The commits themselves are separate renames, though. A crash between two of them leaves one new file beside one old file. Delaying the commits narrows that window but cannot close it. The fix needs a set-level commit in the target folder, and the shared `TConjuntoArquivos` gives that. The other writers (the contábil files, and the PR generator with its ZIP) move to it as well, so this function should use it too rather than keep its own loop. I build the set on the parent folder of the first file. That assumes every file sits in one folder, which holds for the callers here, though it probably deserves a check. Each file is written through `Novo` by filename and marked finished with `Commit`, and then `Confirmar` swaps the whole set.

The set may find leftovers from an interrupted earlier run, both when it opens and after it confirms. I pass each of those warnings on through `AddAviso`. The confirmations move to after `Confirmar`, so nothing is reported as written before the set is in place. A test should pin three things. A failure before confirming leaves the old files unchanged. A simulated crash mid-replacement ends with all-old or all-new after recovery. Recovery warnings appear as messages.